After a step or a run, the debugger gives no sign of which registers or memory rows the executed code just changed, so the user has to compare values by eye. The registers and memory rows changed by the latest step or block should be visibly marked, the same way in both grids.

Today RefreshDebug reads the 32 registers into a RegisterModel::Values and hands them to registerRows->show. It updates the pc field and finds the listing row. It then walks the memory snapshot, and memoryRows->rowChanged only emits a DisplayRole update. Nothing remembers which rows changed. I want the models to keep marks: every refresh drops the old marks, and rows changed during it are marked. There is one catch. When a stop request is handled in TimerStepTimer, RefreshDebug runs again with nothing executed since the last block. That refresh would wipe the marks the block just left.

So I split off refreshViews(bool markChanges). RefreshDebug calls it with true. The stop path calls it with false, so the previous marks stay. For memory, startRefresh(markChanges) must run before the early return on a missing snapshot, so that old marks are still cleared in that case. The register model's show needs the same flag, and its data() should return the shared changed look. A test should step a short program and check that only the written register, or the written memory row, is marked after each step.